Printing to the tab data file without the file question first writes a throw-away work file in the work folder, and only then delivers the copy beside the data file. That leaves an extra file behind for nothing. Only the copy beside the data file should be made.

Today, when `OpenTextOutput` gets no user file for the tab data device, it falls into the work-file branch. `fileName` becomes a `$$$`-numbered work file, `StartTextOutput` creates it, and `CloseTextOutput` writes the content there with `WriteOrReport`. Separately, `PrintoutFileName` special-cases `DeviceTabDataFile` when `TextDeviceDialog` is off and returns the data file's name plus ".txt". So `Deliver` produces the real copy, and the work file exists only as a detour. The branch that asks for a file is probably the one taken when the dialog is on, so that path keeps its own naming.

I want the tab data case to get its own branch instead of patching the name at delivery time. It should set `fileName` straight to `CurrentFileName + ".txt"` and mark the state so that no work file is created at start and nothing is written at close, only `Deliver`. The flag needs resetting next to `userFile` on every open. With that in place, `PrintoutFileName` can simply return `fileName`. I still need to check that `Deliver` itself produces the file from `content` and does not rely on a file already existing on disk. A test should pin down that no work file appears for this device, and that the delivered copy sits beside the data file with the full content.